Test code makes its own temporary directories in several places. This harness header has a TempDir class, the series test has another built on mkdtemp, and the CLI, pointing and file-writing fixtures build paths by hand from the process id. Some of these names can collide between runs or fixtures, and cleanup differs from one to the next. Tests should share one temporary-directory helper. The harness should also follow the star catalogue code, which has moved from the charts namespace to catalog.

Today this header defines testing_support::TempDir. It names a fresh directory under the system temp path from "starwick-test-", the process id and a static atomic counter, clears and creates it, and removes it without throwing in its destructor. The series test has its own TempDir based on mkdtemp. The sites, solve and files fixtures build "starwick-<name>-<pid>" paths with no counter, so two fixtures in one process would share a directory. The pointing fixture repeats the counter scheme inline. A tycho test already includes a temp_dir.h and uses a charts_test::TempDir. I'll move the class into one shared support/temp_dir.h, keep it in testing_support, and have every fixture hold a TempDir member instead of managing paths itself. Then the atomic, unistd.h and hand-written destructors can go. The shared class should probably keep this header's clear-then-create and counter behaviour, but I still need to check which naming it settles on.

Where fixtures keep a fs::path dir_ member, it must be declared after the TempDir member and set from temp_.path(), so that it is valid when the constructor body runs. The same header must switch from charts/catalogues.h to catalog/catalogues.h, using catalog::kBrightStarRecordSize and catalog::EncodeBrightStarRecord to write the Sirius record. The build has to make support/ reachable from every test target. The existing tests cover this: each must still find its files and leave nothing behind.